Every job in the spool waits out the full settle time before it is printed, even when its file was written long ago and nothing is touching it any more. For a backlog of old jobs, that means a needless pause per job. A job whose last change is already at least a settle time old, and which nobody holds open for writing, should print right away. A job changed recently, or one still held open, should be watched exactly as today.

Today the runner calls waitUntilSettled with a stamp function and a stillWritten check. That function takes a first stamp, then loops, sleeping settleMs each round until the file stops changing or the give-up time passes. Nothing looks at how old the file already is, so even a job that has sat untouched for hours costs at least one sleep. What the wait tries to learn can often be read from the first stamp: if the newer of mtime and ctime is a settle time or more behind the wall clock, and the host reports Writers::None, the file has already been still that long.

I will give waitUntilSettled an optional settledAlready predicate, checked once right after the first stamp. If it holds, the function stores that stamp as settled and returns Complete without sleeping. File times are wall-clock times, and Clock offers only monotonic nowMs, so Clock needs a realTimeNs. SystemClock reads system_clock for it, and the test FakeClock needs one too. I require Writers::None, not "not Some", so a host that cannot tell falls back to the usual watch. If the file's time is ahead of ours, the difference is negative and fails the check, so that case is also watched as before.

The test's FakeClock should return real time plus an adjustable offset, so a job written just now looks fresh unless the clock is pushed ahead. With settleMs at 2000, the table should check four cases: 5000 ms ahead and closed gives no sleeps, 0 and 1000 ms ahead give one sleep, and 5000 ms ahead but held open gives two sleeps, the writer being let go on the second sleep. All four cases must print.